When a search run ends, the window and the command line only learn one of three things: nothing was found, the site could not be reached, or the output file could not be written. A run that was cancelled, a run that threw an error, and a run that simply produced no rows all look alike. Neither front end can say why a run ended. They cannot give the HTTP status of a site error, the output path that failed, or the text of an internal error. Both front ends should report each distinct ending accurately, with its details, and the command line should exit with a matching status.

Today the engine reports a run's end through a single atomic integer, `RunControl::itemsWritten`. `Execute` sets it to `kNothingHandled` at the start. `RunSearch` overwrites it with `kOutputFileFailed` when the CSV cannot be opened, or with `kSiteUnreachable` when result pages were requested but none opened. Anything else leaves whatever value is there, and `Execute` catches every exception with an empty `catch (...)`, so the cause is lost. A stop request is not recorded either. The caller has to infer cancellation from its own state. An integer code also has nowhere to carry a path, an address, an HTTP status or a message, and the front ends need all of these.

I'm replacing the integer with a result value: an end kind plus detail fields. `RunSearch` returns it and `Execute` returns it too. `Execute` also copies it into `control.result` before clearing `running`, so the window, which reads it after the run-end call, and the command line, which can simply use the return value, see the same thing. I could have kept adding more magic integers to `itemsWritten`, but that can't carry details and keeps the end states implicit. An enum lets each front end switch over every case.

Ordering in `RunSearch` matters. An open failure returns `OutputError` with the output path. After the searches, a stop request wins over the unreachable check, because a cancelled run may have opened no pages. After that comes the unreachable case, then `Done` or `NothingFound` depending on whether `rowsWritten` is nonzero. In `Execute`, a `std::exception` becomes `InternalError` with `e.what()`, and any other throw becomes `InternalError` with "unknown error". The result is reset before the fields are filled, so nothing from a partial run leaks through. The file close, page-file removal and `NotifyRunEnd` still run either way. `SiteError` and `LayoutNotRecognised` exist in the enum, but this file doesn't produce them. The fetch and parse code presumably sets them and needs a look. I'm also adding `RunEndName` for readable logging.

Outside this file, the header has to drop the old constants and declare the new signatures. The window maps the end kind to its outcome and shows the HTTP status or the message. The command line gets exit codes for layout and internal errors, and its host takes the top-category code up front instead of throwing mid-run. Tests should cover these cases. A cancelled run with zero pages opened is Cancelled, not SiteUnreachable. A run with no rows is NothingFound. An unopenable output path gives OutputError with that path. A throwing host gives InternalError with its text while `running` ends false and `NotifyRunEnd` is still called.